The code's namespaces don't line up with its folders. The window prompts sit in `ui` but are included from `window/…`. The message-box types sit in `toolkit`. Configuration outcomes are in `settings`. Polling lives in `monitor`, the session in `modlink`, and the record text in `records`, even though those files live under `core`. Someone reading a qualified name can't tell where it is defined.

The namespaces should follow the folder layout: `window`, `widgets` and `core`. Behaviour and message texts must stay exactly as they are.

WindowPrompts is defined in `ui`, and its source includes "window/captions.h". It compares `boxes_.show(...)` results against `toolkit::MessageAnswer::Retry` and `toolkit::MessageAnswer::Ok`, and it switches over `settings::ConfigurationOutcome`. None of these prefixes matches a directory. The prompts code is the smallest place where three of these mismatches meet, so it is a good place to check the rename end to end. The logic stays put: ReadError and CommunicationFailure return whether Retry was chosen, Complete shows its box and returns false, and exitConfirmed returns true for Ok.

I am renaming the namespaces rather than adding aliases such as `namespace ui = window;`. Aliases would keep both spellings alive, and the point is that one qualified name tells you the folder.

The rename is purely mechanical. It reaches the header, where the forward declaration of MessageBoxes moves to `widgets`, the constructor parameter changes, and configurationReadEnded takes `core::ConfigurationOutcome`. Callers change too. The command-line runners use `core::Session`, `core::PollCycle`, `core::ConfigurationRead` and `core::ConfigurationView`. The record-text code folds `records`, `monitor` and `settings` into `core`. Because several old namespaces merge into `core`, I need to check for name clashes, and any other users of these namespaces still need a look.

The existing prompts test should cover this once it is spelled with `window::WindowPrompts`, `widgets::MessageAnswer` and `core::ConfigurationOutcome`. It already drives every prompt with a scripted answer. It checks each outcome's returned bool and the text, title, icon and buttons shown in both languages. If those expectations pass unchanged, the rename has not changed behaviour. A clean build of the whole project is the other half of the check.